The virtual logger tests have grown heavier than they need to be. One wire-reply test runs every row under one of two logger setups picked by a per-row column, but nothing requires two setups. Some neighbouring rows could be one row, the include lists are long, and a few checks add nothing that the next step would not catch anyway. The idle-wait test also prints its CPU figure on every run rather than only when it fails. I want these tests shorter and easier to read, with the same behaviour covered. One damaged-frame case should also be pinned down: after an over-range escape ends the frame, the logger still answers a wake byte.

Right now repliesMatchTheWire_data carries an int "variant" column. Each row picks Plain or Full, and the test function turns that into HistoryRecords of 0 or 70000 and a StatusWord of 0x0080 or 0x3080. Only the status row truly needs Full, because it must see records to count and clear. The other rows either expect no reply or expect a reply that does not depend on the setup. The one exception is the restarted-frame row, whose expected bytes follow the plain status word. So I can drop the enum and the column and always build the engine with 70000 records and 0x3080. Then the restarted-frame row expects the same status reply as the status row, FA followed by F("7011018030"). That is clearer than a hand-written raw frame, because it reads as "the second request was answered normally".

Next, the damaged-frames row. Its comment lists an escape beyond 6 among the damage. The engine probably ends the frame there and goes back to waiting for a wake byte, and the test should say that outright. I'll drop the closing F9 after the bad escape, put a "U" right after it, and expect "G" as the whole reply. The bad-checksum frame and the short-length frame around it must still give nothing. This checks two things at once: the logger does not stay stuck inside the broken frame, and the frames after it are still refused quietly. The comment needs rewriting to match, and the refused-requests comment can become one line.

The helpers can be smaller too. F becomes a const lambda in the anonymous namespace, and the four separate Qt includes become <QtCore>. The same include tidy-up fits the serial-port and platform tests next to this one, where <QtCore> or <QtWidgets> replaces long lists. Where a Q_DECLARE_METATYPE looks redundant there, it can go only if the project's headers already declare those types. That needs checking, or the QFETCH of SerialPort::OpenFailure and of the prompt types will not compile.

A few assertions repeat what the following line already proves. In the pseudo-terminal test, if the open of linkPath fails, dead is negative. The next check, that write of "U" returns 1, then fails in its place, so QVERIFY(dead >= 0) adds nothing. In the LoseAckRate branch, the check that History is empty after clearing probably belongs to the status row, which now shows the clear directly. I want to confirm that before I drop it. The cross-file "Date, Time, " check and the pty.number checks follow the same reasoning, and in each case the step after them should fail if the condition does not hold.

In the idle-wait test, qInfo prints the wall time and CPU share on every run, which is only noise when the test passes. Using QVERIFY2 with the CPU seconds as its message keeps the number but shows it only when the 2 % bound fails. The wall >= 0.45 check stays as it is.

I will also remove the descriptive class and function comments that only repeat the names. After that, every row of repliesMatchTheWire must still pass its follow-up check that the next intact request gets an answer. That matters most for the damaged-frames row, where the wake has already been answered inside the row. The status and clock rows must give the same bytes under the single setup as they did under Full and Plain before. The clock row's expected reply does not contain the status word, so it should not change.